While a block is held mid-drag on the planner grid, changes from other workstations can still be reread live underneath it, which can disturb the block being moved. Live rereads should wait until the block is dropped or the drag is cancelled.

PlannerGrid::isDragging() currently reports only a drag of a cell selection (m_dragging) while the left button is down. It ignores a block drag (m_blockDrag). Whatever decides whether live rereads may run, probably canLiveReread() on the window, therefore treats a held block as idle and lets other workstations' changes in mid-drag. The narrowest fix is to make isDragging() also count m_blockDrag, still gated on the left button being down, and to update its header comment to match. Adding a separate check on the window side would duplicate that logic. I still need to confirm that canLiveReread() actually consults isDragging().

In the test, inside the drag callback I'll assert that canLiveReread() is false while the block is held. After pressing Escape, it should be true again and the ghost rect should be empty. That pins down both directions.

Separately, the press() helper in the test waits with qWaitForWindowActive. This is probably flaky: a window that has just closed, such as the list, may still hold activation for a moment. Retrying until QApplication::activeWindow() is the program window handles that more reliably.